Two things about how a missing file's search is reported. First, the report lists only the main archive, not the patch archives merged into it, though an entry in another letter case can come from one of those patches. The list should name every patch that actually mounted, in the order it was merged, and skip patch files that failed to open. Second, finding an entry that differs only in letter case walks every entry of the archive. With archives of many thousand entries, each missing name gets expensive. It should cost only a few comparisons.

Today `DescribeSearch` pushes only the mounted archive's path into `search.archives`. When no case-differing name has been found yet, it folds the requested rest of the name with `FoldCase` and loops over every entry in `mounted->second`. For each entry it checks the length, checks that the name is not identical, and folds the entry's name again before comparing. That is a full pass over the archive, with a fold per entry, for every missing name. `LoadArchive` merges each patch's entries into the archive's map with `entries[entry.first] = entry.second`, but it keeps no record of which patches took part. So the search description has nothing to list beyond the base archive, even though the case match may belong to a patch.

For the patches, I'll record the patch path in a per-archive list in `CPackState` at the point where its entries are merged. That way only patches that really mounted appear, in merge order. `DescribeSearch` then appends that list right after the archive itself. A test should write `root.pfs`, a valid `.000`, a `.002` that is not an archive, and a valid `.010`. It should expect the archives to be exactly the base, `.000`, `.010`. The existing case-name test also has to expect `root.pfs.001` beside `root.pfs` and before `voice.pfs`.

For the speed, one option is a second map keyed by the folded name. But the folded form depends on the charset, and I only need a candidate set, so I'd rather keep a vector of (hash of folded name, pointer to map node) sorted by hash. A lookup is then a `lower_bound` followed by a scan over equal hashes. The existing length, inequality and `FoldCase` comparison stays on each candidate, so a hash collision cannot produce a wrong match. The pointers are safe to hold because the map stays as it is while the archive is mounted. I'll build the index lazily on the first case-insensitive search of that archive. Archives nobody misses a name in then pay nothing. I'll use `stable_sort` so candidates with equal hashes keep map order, which matches the order the old loop visited them.

Staleness is the edge I need to handle. The index is rebuilt when the charset differs from the one it was built with, or when its size no longer matches the map's. `ClearCache` must drop the folded indexes and the patch lists too. It should drop them before clearing the archives, so no dangling node pointers outlive their map, and so a remounted archive is searched as it now is.

The test for the index should build an archive of 20000 entries like `image\Bg<i>.png` and look each of several up in lower case: the first, second, a middle one and the last. It should check that a number past the range and a near-miss like `bh1` find nothing. Then it should clear the cache, rewrite `root.pfs` with a single `Other.png`, and check that old names no longer match while `other.PNG` resolves to `Other.png`.